Port entries record their kind as a bare integer: 1 for a plain serial port, 2 for USB CDC, 3 for the adapter. Tests and callers have to remember which number means what. The kind should be a named, type-checked value, so that mixing it up with a port number or a handshake flag is caught and the code reads clearly.

Today a port entry's first field is an int kind, and the meaning of 1, 2 and 3 is only implied. A serial port is 1, USB CDC is 2 and the adapter is 3. Fixtures such as TitleFixture build entries like {1, 3, 1, ...}, where kind, port number and handshake are three adjacent ints that are easy to swap silently. I'm turning the kind into a scoped enum with Serial, UsbCdc and Adapter, which keeps aggregate initialisation and makes the compiler reject a plain number. A set of named constants over int would read better but would not stop the mix-up.

Every brace-initialised entry and every comparison against a kind has to move to the enum. That covers the chooser's addPort default, the sysfs expectation tables and the port-list checks, and probably the production sources that fill in the kind. The tests should keep asserting the same kinds by name, for example the adapter first and the CDC entry last.